The process log's "Physical Drive Selected" line gives only the drive's index, so a reader can't tell which disk was actually chosen. The wizard path test pins that line for every kind of disk, so its expectations must follow the new wording. The log should name the device path alongside the number, and the test should check both.

Today each case in EveryKindOfDiskReachesItsTree expects a hard-coded line such as "Physical Drive Selected #1". Once the log also carries the device, the expected text for each case has to include that case's device path in parentheses. The paths come from the image files built for the test, and those files probably sit in a temporary directory, so I can't write them into the case table as literals. The test already has the drives list and DrivesFromList. I'll add a small lambda that takes the index, reads devicePath from the drive at that index, and builds "Physical Drive Selected #n (device)". The table rows for the table, auto, thorough, damaged and gpt backup cases then call it with 1, 0, 1, 2 and 3. Because the index and the path come from the same list, the expectation checks that the logged device matches the index and not some other drive.

The lambda captures drives by reference. It is called while the cases array is built, so the list exists at that point. It indexes without a bounds check, which is fine only as long as every case's index exists in the list. The logging code in the wizard itself must emit this exact format, number then space then the path in parentheses. I still need to look at where that string is produced and change it to match.